When the window is closed while the occurrence-to-distance run is working, we need to know that it stops promptly. It should end at the next pair or site, return not-ok with no message, and leave no half-made pair file behind. Today nothing checks this, so a slow stop or a partial output file could go unnoticed. The other long runs are getting the same guarantee, and this run should not lag behind them.

OccurrenceToDistanceRun takes a feedback object and yields through it as it works over sites and pairs. The existing tests check its output and that thread count changes nothing, but none of them asks for a stop partway through. The shared stopping-feedback helper from tests/support lets a test count every yield of a full run and then ask for a stop after a chosen yield. I use it here the same way as in the sibling tests for the other runs, instead of writing a one-off fake callback. That keeps the idea of "ends at the next yield" the same in every run.

The test builds a directed table of 6 sites times 8 species with seeded random counts. It runs once with a stop that never fires and requires more than 100 yields, so there are enough stop points to try. Then it stops after a third, after two thirds, and 5 yields before the end. Each time it removes the pair file first and expects ok false, an empty message, told() true and no pair file afterwards.

The bound on yields after the stop is the subtle part. The four labels of one pair are shown together, so a stop asked in the middle of that group probably lets the group finish. I allow up to 4 yields after the stop instead of the 2 used elsewhere. If the run's code does not honour these checks, it still needs a look so that it returns before writing kPairFile.